Two utilities print the twilight report, the morning nautical and civil lines, the evening civil and nautical lines, and the "OJO, lio con las fechas…" warning, each with its own copy of the format and text. Any wording or layout fix has to be made twice, and the copies can drift apart. I want one shared piece that both use, with their output unchanged.

Today `one_calculation` builds the two twilight lines itself, using the format "(a74,1x,i2,1x,i2,1x,i4,1x,f8.4,1x,f8.4)", for both kResults and kScreen, then writes an empty line. If the dates do not line up, it writes the warning to each channel. `twilight_tables` in another utility repeats the same format and strings almost word for word. The only difference is where the date and hours come from: a `local[]` array of calendar dates here, and `times.local` on each search result there. So the shared routine takes two `astro::CalendarDate` values and four plain decimal hours, not either caller's own type. That is why the shared header now needs `astro/calendar.h`. I keep the warning as its own routine because it writes the results-file and screen texts separately, and they are not the same: the screen text has "crep  usculos". I keep both texts exactly as they are.

The caller must pass exactly what it printed before. In `one_calculation`, the evening line is dated from `local[1]`, not `local[2]`. I pass `local[1]` and add a short comment saying the evening line carries the morning date. That keeps this change output-neutral, and the choice of date deserves its own look later. `twilight_tables` still prints its "Crespusculos:" header itself. A test should compare both outputs, including the warning path, before and after the change.